Several test files each carry their own little-endian helpers for reading and writing 32-bit values in byte vectors. The pack writer test has a private `Le32`, and the LZSS container test has `PutLe32` and `GetLe32`, which differ slightly in signature. These copies do the same work under different names, so the tests are harder to keep consistent. I want the test files to use one shared set of little-endian load and store helpers from the common test support code. The pack writer test should keep checking exactly the same header, directory, CRC table and data layout it checks today.

The pack writer test reads fields out of the built pack with a file-local `Le32(bytes, at)`. It assembles four bytes from a `std::vector<u8>`, casting the top byte to `u32` before shifting it by 24. It uses this for the member count at offset 32, the directory size at 36, each entry's offset and size fields, and the two CRC words at 72 and 76. The LZSS test has its own `GetLe32` with the same body and a `PutLe32` that takes a pointer and grows the vector. Each file repeats the same few lines under a different name.

The LZSS test and the HPFS test already include "support/hpfs_store.h", and the LZSS test now calls `LoadLe32` and `StoreLe32` from there. So the natural step for this file is to drop `Le32`, include that same header, and call `LoadLe32(pack, offset)` at every site. I'd rather reuse the existing support helper than move `Le32` into yet another header. A second shared header would just recreate the duplication at a different level. The header's name suggests HPFS storage, which is a slightly odd home for a generic byte helper. Still, pointing every test at one place matters more than the name for now.

The thing to confirm is that `LoadLe32` has the same semantics as the removed `Le32`. It needs to take a `const std::vector<u8>&` and an offset, return `u32`, and be little-endian with the high byte cast before shifting. Otherwise a CRC value with its top bit set could compare wrongly against `Crc32Update`. I'll also check that no other name in the new header clashes with anything in this file's anonymous namespace, such as `BeginWith` or `kExtensions`.

No expected values change. The test should still pin down these points:
- the signature bytes and the 14 zero bytes;
- a count of 2 and a directory size of 17 + 15;
- the front-coded entries, with a prefix length of 2 for "C.TXT";
- data offsets at `dataStart` and `dataStart + 16`, with sizes 16 and 3;
- the CRCs of "0123456789abcdef" and "xyz";
- a total size of `dataStart + 19`.

If all of these pass through the shared helper, the swap is behaviour-neutral.